The support-layer tests are spread thinner than they need to be. The black-fill check for hosts without a multi-thread suite sits in its own test, apart from the main black-fill test, even though it calls the same helper. The factory-identity test seems to overlap with what the registration tests already check. I want a leaner suite in which related checks live together and duplicate checks are dropped. It must still cover black fill both on the host's threads and on the layer's own threads, so the suite stays easy to read without losing coverage.

Right now `RecordCarriesTheFactoryIdentity` builds a `Probe` and asserts three things: the host reports one plugin, its identifier is "org.example.FoundationProbe", and its version is 2.7. Black fill is covered twice. `BlackFillCoversTheClippedWindowOnHostThreads` runs `checkBlackFill` for RGBA with padding 0 and for RGB with padding 12, then renders directly and checks `multiThreadCalls` and `maxThreadsUsed`. A separate `BlackFillWithoutAHostThreadSuite` builds `HostOptions` with `multiThreadSuite` off and runs RGBA with padding 4.

I'll move the no-suite call into the main black-fill test, next to the other `checkBlackFill` calls and before the `Probe`-based section. That section builds its own `Probe` for the thread-count assertions, so it uses the default options whatever the earlier calls did. A short comment will say that the test covers the host's threads and also the layer's own threads when there is no suite, since the test name no longer says so. The cost is that a failure in the no-suite path shows up under the host-threads test name. The helper's messages and the comment should make it clear which case failed.

I plan to delete the identity test outright rather than merge it. Before I do, I need to confirm that the registration tests, probably `OnePluginWithImageEffectRecord`, check the identifier and the major and minor versions. If they don't, I would lose that coverage. After the change, the merged test should still run all three `checkBlackFill` cases, including the helper's `liveImages` check returning 0, and should keep the thread-usage assertions for the default host.